A new screen that has no file yet, such as one a search makes, always counts as changed. So closing it or quitting asks whether to save it even when nobody touched it. Untouched new screens should close quietly, and they should still prompt once they have actually been edited.

Today IsScreenModified returns 1 for any screen whose m_files entry is empty. ForgetScreenFile stores an empty path, so every new screen is reported as changed from the start. For screens that do have a file, the function reads the file back and compares it with what m_core.Store produces. I can reuse that comparison for new screens. When ForgetScreenFile runs, I record the stored image of the screen in a per-screen map. A screen with no file is then unchanged only if its current image still equals that recorded image. Comparing against a fresh image, rather than keeping a dirty flag, means any change in the core is caught without hooking every edit path. I'll factor the image building into a helper that returns a QByteArray, and the file case will use it too.

The map has to stay in step with m_files. Entries are dropped when a file is loaded or saved into the screen, on RemoveScreen, on CloseAllScreens, and in forgetGoneScreens. A screen with no recorded image keeps counting as changed. Tests should check that a freshly forgotten screen reports 0 and that adding a scene flips it to 1. Tests that expected a save prompt for an untouched new screen need adjusting.